The payment terminal simulator can only misbehave for a whole transaction: it drops every answer, stalls every poll, or sends garbage. Client authors need faults that hit particular requests partway through, such as odd poll time-outs or a broken answer after some good ones, so they can check how their client recovers. Each transaction has to know enough about its own history to place such faults.

Today SimTransaction tracks its screens, a screen version, the version last answered, and a one-shot button-request flag. The service decides misbehaviour from scenario() alone: Drop answers every status and button request straight away, and Stall waits on every poll. Nothing records how many requests a transaction has seen, so a fault that should hit only the second or third request has nothing to count against. Nothing records either whether the client was ever sent a non-default poll time-out. I add a request counter, handed out by takeRequestNumber(): 0 for the transaction request, then 1, 2 and so on. Fault selection can then pick requests by number. I also add noteTimeOutSent() and timeOutSent(), so that once a screen carrying the poll time-out has gone out, the service knows the client's time-out is probably no longer its default.

I keep the counter in the transaction, not in the service, because request numbers belong to one transaction, and the service already finds a transaction per request. The constructor comment now says the terminal plays scenario.terminal. The service needs handleStatus and handleButton to use faultFor and failure instead of checking Drop and Stall directly, and screenDocument has to take the time-out as text. Tests should pin down that numbering starts at 0 and climbs by one on each call, and that timeOutSent stays false until noteTimeOutSent is called.